The dot-product kernel spends too much time at the very end of each call. After the main loop, every product's eight-lane accumulator is reduced to a scalar separately, through lane extractions and a chain of dependent additions. For short vectors this tail is a large share of the total, and it gets worse as more products are computed against the same `b`. I want the final reduction to be cheaper for the two-product and six-product cases. The results must stay bit-for-bit identical to today's, because callers and tests depend on exact sums.

Today `DotsOf<m>` accumulates each product in one or two banks of `F8`, plus a four-lane `tail`. The finish is a scalar loop over `i`. It merges the banks into `all`, splits that into `lo` and `hi`, adds `lo + hi + tail[i]`, and calls `Sum`, which computes `(v[0] + v[1]) + (v[2] + v[3])`. The arithmetic is small, but each product pays for its own extractions and a serial chain of additions. Nothing lets the m reductions share vector work, so for small `n` that chain sets the cost.

My plan is to reduce all products together with whole-vector shuffles. Products are paired so each 256-bit register holds two of them. For a pair, I add lanes i and i+4 of each accumulator plus that product's tail. The first product's four lanes go in the low half and the second's in the high half. Then I add neighbouring lanes twice. In the six-product case, the pairs (0,1) and (2,3) are interleaved into the same additions, so three pairs need only three shuffle-add steps in total. The answers end up in known lanes, and the first four outputs can be written with a single four-lane store.

The order of additions must not change. The old code computes `(lo + hi) + tail`, then `(0+1) + (2+3)`. The new code keeps exactly that: fold the halves, add the tail, add neighbours, then add neighbours again. Each float goes through the same sequence of roundings, so the results should match exactly. Bank merging stays as it is, `acc[0]` plus `acc[banks - 1]` when `banks > 1`.

I am not writing a general reduction for any `m`. The lane layout for six products is hand-planned, and two and six are probably the only sizes in use. A `static_assert(m == 2 || m == 6)` makes any other instantiation fail to compile instead of silently reducing wrongly. I still need to confirm that every caller uses only those two sizes.

The shuffle helpers write their result through a reference rather than returning an `F8`. Returning a 256-bit vector by value can change the calling convention between builds compiled with and without wide-vector support. Even with forced inlining, I would rather not invite an ABI warning or a mismatch. While I am here, I will also ask GCC to unroll the main accumulation loop by two. The loop body is short, and unrolling lets the two-bank case overlap more loads. `Sum` has no other users in this code after this, but I should check the rest of the file before I delete it.

Edge cases to check are inputs shorter than one full step, where only the tail or a partial loop contributes, and lengths that leave a four-float remainder. For `m == 2` I feed the same register into both shuffle operands, so lanes 0-3 all hold product 0 and lanes 4-7 all hold product 1. Reading lanes 0 and 4 is enough. For `m == 6`, lane 3 of the last sum holds a second copy of product 4's full sum, so lanes 2 and 6 are enough for products 4 and 5. A test should compare both instantiations, across a range of lengths around the 4, 8 and 16-lane boundaries, against a reference. That reference should compute the old order exactly, not just a tolerant sum. The test should require exact equality, so any reordering of the additions would be caught.